The random song generator only produces 4/4 measures. Every track gets the "Vd4" time signature at the start and voices that fill eight eighths. Render paths never see a 3/4 piece, so anything that depends on the time signature or on measure length goes untested in the comparisons. Some random tracks should come out in 3/4 instead: six eighths per measure, marked with the matching signature. The same seed should still give the same song, and a whole note should appear only where a measure can hold it.

Right now the measure length is the file-level constant kUnitsPerMeasure, set to 8. Voice starts its unit count there and, on the first note of a measure, takes an 8% chance of writing one whole note and stopping. MusicLines puts "Vd4" in front of the first measure, stripping a leading '5' or '6' so that an ornament sign is not read as part of the time signature. Nothing can vary per track, so the generator never exercises 3/4.

I'll move the length into TMusicFeatures as an Eighths field. It defaults to 8 and holds 6 for 3/4, so each track decides it alongside its other features and the writer reads it through f_. RandomSong draws it first, with a 15% chance of 6. That extra draw shifts every later draw, so existing seeds will produce different songs, which is fine for a random comparison generator. The whole-note shortcut must now require units == 8, because a whole note in a six-eighth measure would overfill it. The leftover units are still spent by the existing loop, and I assume its note choices already respect the remaining count, though that is worth a look. For 3/4 the signature becomes "Vc4", and the ornament-stripping rule stays as it is for both signatures.

The file's header comment should be updated to say 4/4 or 3/4. A test should check that a 3/4 track starts with "Vc4" and never contains a whole note. It should also check that the render paths still agree byte for byte on such songs, which matters now that tempo and signature writes count toward whether a tick is quiet.